With a long firmware name, the About window can open the first time with its content laid out for a different size than the window has: paragraphs clipped or a gap left. It should open already laid out to its own size, because it is hard to read otherwise.

Today `AboutView::follow` handles the hidden window itself. It calls `adjustSize()` and then `minimum_->fit()`, because Qt takes the height at the width of the long name on one line, and that can be wider than the box. `fit` may then resize the hidden window. A hidden window gets no resize event for that. Qt sends only the resize it already has pending when the window shows, and drops any other resize made while that one is handled. So the layout keeps the geometry of the earlier size. The fault belongs in `ContentMinimum::fit`, not in this view. Every window that uses it is probably exposed. So `fit` should remember the size it started with. When the window is hidden and the size has changed, it should call `layout->setGeometry(window_.contentsRect())` itself.

With that in place, the view only needs `ContentMinimum::keep`. I drop the `minimum_` member, its forward declaration and the explicit `fit()`. `follow` keeps only `adjustSize()` for the hidden case. I still need to confirm that `ContentMinimum` refits after that hidden `adjustSize` without being asked. A test should show a hidden About box with a long firmware name. It should then check that the label lies inside the window and that the window is at least as tall as the content at its width. A case where `fit` leaves the size unchanged should trigger no extra layout pass.